The main window keeps track of open setups only by scanning its workspace sub-windows each time it needs them, and the follow-up work around a setup's life is scattered or missing. When the player closes a setup window, that setup should be remembered among the recently opened ones, but not while the application is shutting down. When a setup is renamed, every open window that names it as commander or projection source should show the new name at once. Lists of characters should stay current when characters change. The menus should keep reflecting how many setups are open.

Today the form answers "which setups are open" by walking mdiArea_->subWindowList() in setupWindows() and casting each widget to SetupWindowBase. menuInputs() takes the size of that list for openSetupWindows. openSetupWindow() creates the window through the factory, wraps and places it, updates the menus, and for a TForm_Setups calls toolsSetupOpened(*form). Nothing here reacts to a setup window closing or to a setup being renamed. Knowledge of open setups is tied to the widget tree, so anything that cares about the setups has to search the windows again.

The cause is that no single object owns the list of open setup documents and tells others when they change. I want the form to own a DocumentManager, built on session_, and a CharacterListModel. The manager's charactersChanged signal drives the model's reload. openSetupWindow then hands form->document() to documents_->opened() instead of calling toolsSetupOpened. menuInputs counts documents_->documents(), so setupWindows() has no callers left and goes away. This is better than adding more scans of the sub-window list, which would keep the same fragile coupling and give nothing to hook a signal on. One thing still needs a look: only TForm_Setups windows register with the manager, while the old count took every SetupWindowBase. If any other setup window type can exist, the menu count changes.

Two reactions go on the manager's signals. On documentAboutToClose I call NoteRecentSetup with the ship name and setup name. I skip it when session_.shutDown() is true, so closing everything at exit doesn't reshuffle the recent list, and also when the document has no setup or the setup has no ship. On documentRenamed I ask documents_->dependants(document) for the windows that reference the renamed one and refresh each with refresh(false, true). That keeps their commander and projection-source labels current without recomputing every window.

The destructor already disconnects sub-windows, mdiArea_ and undoGroup_ from this. documents_ needs the same treatment, so that neither lambda runs against a half-destroyed form while the child windows are torn down. Elsewhere, tests that used window->setupForms() and window->toolWindows() move to free helpers, setupForms(*window) and toolWindows(*window). The slot-menu entry point becomes SetCharacterSkillLevel. Whatever toolsSetupOpened did probably has to move behind the manager; I need to check that before removing the call.

Tests should pin down several behaviours. Closing a setup window by hand adds its ship and setup to the recent list, and a shutdown leaves the list untouched. Renaming a setup updates the commander or projection labels shown in the windows that depend on it. The existing workspace restore and start-page tests still find the same forms through the new helpers. The skill-level path from the slot menu still recalculates only the windows of the affected character.